When the OPC name Kiv.NxxxOPC is already taken, the message names the holder by its short kernel command name, so a long program name can appear cut short. The message should name the program by the file it was started as, so users recognise it.

Right now ProgramOf reads the first line of /proc/<pid>/comm and returns it, or nothing when that line is missing or longer than 64 characters. comm is the kernel's short task name. It is typically capped well below that 64 limit, and a process can rename it, so a holder with a long file name can appear clipped in the "занято другим OPC-сервером" message. I will read /proc/<pid>/cmdline instead, take the first NUL-terminated field (argv[0]), and keep only the part after the last slash, since the message should show a name, not a path. Because argv[0] is whatever the process claims, I return empty when it is empty, longer than 64 characters, or contains control characters. An unreadable file, from a process that has ended or cannot be read, also gives empty, as before.

The test ASecondServerTakesTheNameOnceItIsFree currently builds the expected holder from /proc/self/comm with its newline stripped. It should take the file name of /proc/self/exe instead. This probably matches argv[0]'s last part when the test binary is started by its own path. The test should pin down the exact "(name, процесс pid)" text.